Compaction still reads each record through its fixed-size slot header, so it misreads segments in the new compact format (version 7), where records are entries with a variable area. Both the copy pass and the catch-up pass should handle old and compact segments correctly.

In copyRange, each scanned slot is checked with recordValid(seg.recordAt(s)). In catchUp, each copied slot whose source record is no longer live gets marked deleted in the sink, and that check uses recordLive on recordAt(s). Both calls assume a slot header at a fixed stride. A compact segment keeps validity and liveness in its RecordEntry array, so recordAt would point at the wrong bytes. Segment now has validAt and liveAt, which branch on compact(). I'll call those and leave the loops, the pending handling and the placed bookkeeping as they are. The other readers (walkLive, liveKeys, needsNode, writeSegmentCopy) already go through the same accessors, so this follows their pattern.

Other places in this file that touch records still need a look. A test should compact a segment in each format. It should check that slots which are not valid go to pending, and that records deleted after copying are marked deleted in the sink in both cases.